The SQL console's script runner reports badly. Every run that does not fail ends with a plain "SQL futtatás kész." box, even when nothing ran at all because no statement ended in ";", and even when text after the last ";" was silently skipped. On an error, the user cannot tell how many statements before it were already applied. Also, when text is typed over a selection and run at once with F5, the console can act as if a selection still exists.

Wanted: the console always says how many statements ran. It warns when none ran, mentions skipped trailing text, reports the prior count alongside an SQL error, and runs what is actually in the editor.

Today runScript walks the script a character at a time and executes each chunk up to a ";". It catches SonoriaError to show an error box and otherwise always ends with InfoBox("SQL futtatás kész."). The done counter already exists for the progress bar, so the data for a useful report is there and only needs surfacing. In the catch branch I add the count ("Előtte %1 utasítás lefutott.") when done is above zero. I also put a line in the status bar, so the count stays visible after the box is closed.

On the success path there are two new cases. If done is 0, a WarningBox explains that every statement needs a trailing ";", and no success box appears. If statement, trimmed, is not empty after the loop, the text after the last ";" did not run, and the info box says so. I put BusyGuard and the loop in their own block so the busy state ends before the success or warning box is shown. The error path still shows its box from inside the block, as before. Because statement is declared outside the block, the leftover check can still read it.

The selection problem comes from hasSelectedText(). Its flag apparently updates only on the next repaint, so right after typing over a selection it can still report true while selectedText() is already empty. That would run an empty string. Asking selectedText() directly and falling back to the full text when it is empty is simpler than forcing a repaint, which would be fragile. I put that in textToRun() for aFuttatExecute. aEredmenyExecute gets the same test inline because its fallback is only the first statement. That path needs a look too.

Tests should fix the exact texts. A script with one terminated and one unterminated statement gets the count plus the leftover note. A script with no ";" gets a Warning with its message. A failing second statement produces an error ending in "Előtte 1 utasítás lefutott.". A separate test should type text, select all with Ctrl+A, type over it, and press F5 with real boxes closed by a key. It checks that the typed statement runs, that the error box appears and closes, and that the console still accepts the next run.